The add-in's settings can only be reached from inside the mail client's window. People who want to change them with the client closed have no way to do so. The promised setup launcher, pellokar, must open the same settings on its own. When it cannot, it must say why on stderr and exit with 1: the library is missing, the library lacks the entry point, or there is no display. The tool-bar and menu commands (blacklist, whitelist, setup, message info) are also not covered end to end in the headless host. A question or window there must never hang a run.

The end-to-end suite today drives the headless mail host through scripts. It checks what reaches the worker's files: statistics, the pending file and the list files. The small helpers `quote` and `word` build shell and script words. Nothing in the suite clicks the add-in's commands, and nothing covers a way into the settings other than the mail client. I also want the two helpers laid out over several lines, the same layout I am giving the library's export file.

The settings need an entry point that does not depend on the client. The library gets an exported `ExternlSetupCall` that runs the settings. A small program, pellokar, finds velmorant.so in its own folder through /proc/self/exe, dlopens it, looks up the export and calls it. I keep pellokar free of any link to the add-in, so it depends only on dlopen. Linking it against the add-in would be simpler, but then a test could not copy the program alone into an empty folder to prove the missing-library path. A deployment with a broken library would also fail before main instead of printing a message.

The failure cases decide the exit codes and messages, and the tests should pin each one. With no library beside the copy, pellokar exits 1. Stderr holds "Error 0: Can't load Velmorant.dll (not found)." and also the full path it tried, so a user can see where it looked. A library without the export, built as a separate test module (NOEXPORT_MODULE), gives exit 1 and "has no export ExternlSetupCall". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, pellokar must refuse with "no display" before calling into the library. The display check comes after the export lookup, so those two failures are still reported on a machine without a display.

For the paths where pellokar succeeds, I run it with QT_QPA_PLATFORM=offscreen, VELMORANT_AUTOCLOSE_MS=300 and XDG_DATA_HOME pointed at the test's data folder. The library's settings code presumably closes its windows after that delay and logs "autoclose: " with the caption; I need to confirm that before relying on it. With a mail profile already created by running the mail host once with --profile and a delivery, pellokar exits 0 and never prints the "Can't execute Velmorant.DLL" complaint. Without a profile it still exits 0, but shows the box "Velmorant OL -- External Setup: Can't execute Velmorant.DLL, make Sure Outlook is started.", and the test also checks the autoclose line for that caption. It must not create mailhost.db as a side effect of looking for the profile.

The tool-bar test registers the module and delivers one ham mail from alice. It then selects that mail in the Inbox and clicks, by tooltip and by caption, Blacklist this FROM, Whitelist this FROM, Setup... and Info about Message. Headless, no question is answered Yes and no window may block, so the run must reach quit with exit 0. Whitelisting after blacklisting should leave alice alone in whitelist.on and an empty blacklist.on. Because the re-check questions went unanswered, pending.ent, if it exists at all, must contain no '!'. As I read it, that marks a re-check, but I should confirm the format.

Other work goes with this. The export file gains `ExternlSetupCall`, which calls `vel::ExternalSetup`. The build must define PELLOKAR_PROGRAM, NOEXPORT_MODULE and MAILHOST_PROGRAM for this test target, and it must build the no-export module. That wiring still needs a look. `std::system` and WIFEXITED probably need <cstdlib> and <sys/wait.h> in this file, so I check its includes.